Importing a calendar loses too much. A repeating event turns into a pile of separate dated reminders, cut off at a fixed window, and a series that lies wholly in the past is refused with a warning. The time of day is dropped, and a zoned event lands on the day it has in its own zone, not the user's. The import should keep a series as one reminder with its rule and excluded days. A moved occurrence should say which day it replaces. Every timed item should carry its time in the user's zone, on the user's local day. Then exporting and syncing can give the calendar back intact.

Today the import tests describe an item only by day, title, description and stored UID. That matches what the reader keeps. A weekly series in weekly.ics comes back as one item per occurrence, each with a UID like aula@exemplo/20260105T090000. The endless daily to-do is expanded up to icalendar::maxOccurrences. The "Antigo" series produces the error "o item se repete, mas nenhuma vez entre 10/03/2025 e 10/03/2028." A zoned event keeps the day it has in its own zone, so the Tokyo call sits on 2026-01-07 with no hour at all.

The root cause is that a recurrence has been treated as something to unroll into flat dated rows. That throws away the rule, the exclusions and the time. It also forces an arbitrary window and a cap. The sync engine now writes hora, repeticao, excecoes and antecedencia columns from the item's time, rule, exceptions and lead. The sync test expects the server copy to carry RRULE, an EXDATE in America/Sao_Paulo, and DURATION. So the reader has to hand these over natively instead of expanding them. A smarter expansion, such as a bigger window or a higher cap, would still lose the rule and could not round-trip, so I am not pursuing it.

The test helper line() has to show the new parts. When present, it appends the time after the UID with a space, then the rule after a bar, then each excluded day as " -date". An occurrence rewritten on its own gets "|em vez de" and the day it replaces. The expectations follow from that. The Aula series becomes one row with FREQ=WEEKLY;COUNT=6;BYDAY=MO,WE and exclusions 2026-01-07 and 2026-01-14. The rescheduled one keeps its RECURRENCE-ID UID and says it stands in for 2026-01-19. The count for weekly.ics drops from 8 to 6. The Feira items keep their per-date rows, so the old-style rule and single date are probably still expanded or listed as before, and I leave them alone. In todo.ics the daily Remédio stays one item starting 2020-01-01 with FREQ=DAILY. Antigo is kept with FREQ=YEARLY;COUNT=3 and no error, so the count becomes 3 with zero errors and only the two remaining warnings. In the many-items calendar the count stays at 602, but the first row becomes the series with FREQ=WEEKLY;COUNT=2 and 09:00.

Times are converted into the user's zone, so the tests must fix that zone. Otherwise the expected days and hours depend on the machine. initTestCase sets TZ to America/Sao_Paulo and calls tzset, which needs <ctime>. The sync and kept-object tests do the same. With that zone the Tokyo call moves to 2026-01-06 at 18:30. The UTC maintenance window moves to 2026-01-07 at 23:00. The bare UTC event at 23:59:59Z stays on 2026-03-11 as 20:59. The to-do with a floating DUE at 12:00 keeps 12:00.

For edge cases I rely on a few rows. The UTC maintenance window checks that the day shift follows the converted time, not the original date. All-day items get no time suffix, which shows that empty times are not printed. The moved occurrence is a separate item rather than an exclusion. So the series' exception list should hold only real EXDATEs, and the moved day is carried by the replaces marker.

The tests should pin down several things. A series arrives as one reminder with its exact rule text. Excluded days are kept in order. A moved occurrence names the day it replaces. Long-past and endless series no longer raise errors. Times appear in the user's zone on the user's local day. The rest of the reader, the Item type and anything else still using maxOccurrences need a look alongside this.